The renderer exposes its internal bookkeeping publicly. Tests and helpers reach straight into the current object and material, the buffer handles, the framebuffer table and count, the bound framebuffer pointer and the per-frame statistics. Any caller can change state the renderer relies on, and every test breaks when those internals are reorganised. I want that bookkeeping hidden. Callers and tests should still be able to read this frame's statistics and the bound target's id, width, height and aspect ratio, but nothing outside the renderer should be able to write them.

Today the renderer class declares currentObject, currentMaterial, the six-entry buffers array, the framebuffers table with numFramebuffers, the current Framebuffer pointer and the FrameStats stats member all under public. The rendering tests read renderer->stats.arrayUploads, materialChanges and draws directly. They also compare renderer->framebuffers[0] with renderer->current, and they dereference renderer->current->id. Outside the tests, the projector-target helper reads renderer->current->width, height and id. Because these are plain fields, nothing stops a caller from writing to them.

I plan to move these members into the private section next to vertexArray and enabledArrays. In the public section I will add a const frameStats() that returns a const reference to stats, and a const currentTarget() that returns a const Framebuffer reference. Returning a reference means callers no longer see the pointer at all. I will also add aspect(), because the default projection depends on the current target's shape. The header can then no longer forward-declare Framebuffer. An inline accessor that dereferences current needs the complete type, so the header must include the framebuffer header.

I considered keeping the fields public and just marking them read-only by convention, but that leaves the coupling in place. I also thought about returning the framebuffers array itself. Tests only need the bound target's identity, though, so exposing the whole table is unnecessary.

One edge case is the check in StateAfterAFrameIsAdditiveWithDepthWritesAndNoCulling. It currently asserts that after bindDefaultFramebuffer the current pointer equals framebuffers[0]. With the table private, I will express that as currentTarget().id being 0. That assumes the default framebuffer entry has id 0, which probably holds but I should confirm against createFramebuffer and the constructor. A second edge case is that currentTarget() dereferences current without a check. Calling it before any target is bound would be undefined behaviour, so I need to look at whether the constructor always binds a default target.

Every caller has to move to the accessors. In the tests, the stats reads become frameStats() and the id comparisons become currentTarget().id. The projector-target creation reads width, height and the previous id through currentTarget(). Other code may still touch renderer->current or stats directly, so I will search the project for those names. The tests must keep their present expectations: one array upload for the shared object, one material change, two draws, zero draws after the state check, and the wide target's id staying current after computeRenderParams. They confirm that behaviour does not change while access becomes read-only.